Classifying the cells of a small block is slower than it needs to be. Every cell tests every candidate edge and face gathered for the block, even when most of them are clearly too far away to change the answer. The normal hierarchy walk avoids this by skipping anything whose distance bound is beyond the current threshold. Small blocks should prune the same way, so that each cell does work in proportion to the geometry that can actually matter to it. The classification result for every cell must stay exactly the same.

Today, when a block is small enough, classify_small_block gathers candidate vertices, edges and faces into the block's Candidates. It then loops over every cell, calling classify_point with callbacks that visit every id in those lists. The faces callback also visits everything in f.odd_faces. Each callback receives a limit argument as its first parameter, which is presumably the current distance threshold, but all three ignore it. So every cell pays for the full candidate list, and that list is built for the whole block.

The remedy is to order the candidates so that a cell can stop early. edge_lower and face_lower already give a lower bound for an edge or face over a query region. I compute that bound once per block for every candidate edge and face, sort the (bound, id) pairs, and keep them in two new vectors on Candidates so the storage is reused between blocks. A small template, parameterised on the info type and the bound function, does the ranking for both. Each cell's edge and face callbacks then walk the sorted list and break at the first entry whose bound exceeds limit(). Because the list is sorted ascending, everything after that entry is beyond the threshold too. limit() is called on each step rather than read once, because classify_point probably shrinks the threshold as it finds closer features, so the walk tightens as it goes. One ranking per block serves all of its cells. Sorting per cell would be far more expensive, and the block-level bound is still valid for every cell inside the block.

Some things stay unpruned. Vertices are still visited in full, since I have no ranked bound for them in this path. f.odd_faces are appended after the ranked faces and always visited, because they are outside the candidate lists and must not be cut by the early stop. The comparison is strictly greater-than, so a bound equal to the limit is still visited. The sort compares pairs, so equal bounds tie-break on id and the order is deterministic.

A test should check that every cell in small blocks gets the same PHYS_SIDE_FRONT marks as before. It should cover meshes where the nearest face ranks late, and meshes that have odd faces. I should also confirm that classify_point really does call limit() in the way this relies on, and that edge_lower and face_lower are true lower bounds over the whole block.